The engine's readers still hard-code parts of the on-disk file formats. Examples are the record buffer sizing (twice the read size plus 200) and the four-byte stride into mapping.dat. These values also belong to the shared format definitions, so a reader and a writer can drift apart without anyone noticing. Every layout fact should come from one place, so that readers and writers always agree.

In this file, RecordState::Reset sizes buffer1 and buffer2 as read_bytes times two plus 200. MappingLookup decodes each window entry at raw + 4 * i. Both numbers are layout knowledge that the format headers own. Mapping entries already use format::kMappingEntryBytes to count how many entries were read, yet the offset arithmetic repeats the 4 by hand. I'll pull these from the format layer: the buffer size from a helper in format/data.h, which means including that header, and the entry offset from format::MappingOffset. The cast to uint32_t on i is fine because got is bounded by the raw window size. Other readers need the same treatment: the RLE escape bytes, wordfreq counts, charfreq offsets, bitmap bytes, flag layouts, table map bits and the reverse field offset.

The behaviour has to stay byte-identical. The only thing that might move is the record buffer size, so the helper must give exactly twice the read size plus 200, and read_bytes is clamped to zero or more before the call. I should confirm that the helper's return type widens cleanly to size_t. Tests should pin down the buffer sizes for read_bytes of zero and a large value, and check that mapping lookups still return the same pointers for a full window and for a short mapping.dat, where the tail is filled with kUnreadPointer.